The account methods, and the sales-staff, basket and order-history method sources next to them, do not match the project's formatting rules. Their includes are in no particular order, and many statements are wrapped to a wider width than the formatter now allows. Running the formatter rewrites these files, so any real edit to them comes with unrelated churn. That makes reviews noisy and keeps a format check from passing. I want these sources to be formatter-clean, with no change at all to behaviour, SQL text, column definitions or output.

The account file has four includes in an arbitrary order, with methods/common.h first and catalog/pricing.h last. Several long statements are wrapped for a wider line than the formatter now accepts. Examples are the big invoice query in FaturaGetir, the collection query in Tahsilat, and the QDateTime::fromString call in paymentReceipt. The sibling method files have the same two problems. One is the dealerRows query built from statusCount pieces. Others are the itemFacts query and the discount list in the basket code, and the lineAmounts calls in the order history.

The cause is probably that the formatter configuration now sorts includes and uses a narrower column limit than these lines were written for. Nothing is functionally wrong, but every later edit here would drag reformatting along with it.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also reject two other options: exempting these files from the formatter, or fencing the long SQL blocks off from it. Either would leave the tree inconsistent and the check permanently special-cased. The results should be whatever the tool decides. Sometimes it breaks after `=` and hangs exec( beneath it. Other times it keeps exec( on the first line and indents the arguments, as it does now for FaturaGetir. The tool picks whichever layout fits best, and I should not fight that choice.

The main risk is the include reorder. Once the includes are sorted, catalog/pricing.h comes before methods/common.h here. In the other files, base/textfold.h or catalog/pricing.h moves ahead of it too. If any of these headers quietly depended on something methods/common.h pulled in first, the build will break. So each header needs to stay self-contained, and I still need to check that by building. For the SQL, the formatter only moves the adjacent string literals between lines and never splits or joins their contents. The concatenated query text should therefore stay byte-for-byte the same, including the Turkish text in 'Satış İrsaliyesi'. The non-ASCII characters may count differently toward the width, which could explain some of the less obvious break points. That is cosmetic. The column tables, such as matchColumns, only gain alignment spaces, and their comments stay attached to the same entries.

Nothing else needs to change by hand. Any file the formatter still wants to rewrite belongs in the same sweep, so that the check passes across the whole tree rather than for a few files at a time. No signatures, registry names such as FaturaGetir or Tahsilat, parameters like idnosu, or wire columns change.

For verification, the project has to build cleanly with the new include order. The existing method tests should pass unchanged, because responses must be identical. A formatter dry run over the source tree should report no differences, and that is the check worth keeping in CI so this does not recur. Any test that compares generated query text or PDF output from paymentReceipt should show no difference.